When a report script is run from the command line and names a picture by a relative file name, the file is looked up in whatever folder the tool was started from, not the script's own folder. A script and its pictures kept side by side therefore only work when run from that folder. Relative picture names should resolve beside the script, wherever the command is run from.

The command-line host, TCliHost, is built from the database name and the external values, and it has no notion of where the script lives. The report host interface is gaining a virtual BaseFolder that says which folder relative picture names are read from, with an empty string meaning the working folder. That default is what this host falls back to today, so relative paths follow the current directory. I could change the working directory before running the script, but that would also move any other relative path the tool uses. It is cleaner to give the host one more constructor argument, keep it in FFolder, and return it from a BaseFolder override.

In Run, I take O.ScriptFile, decode it with QFile::decodeName, ask QFileInfo for its absolutePath, and convert the result with ToCp1251Lossless, since the engine works with CP1251 strings. This also covers a bare script name, whose absolute path is the working folder. Whoever reads pictures has to join BaseFolder with a relative name and leave absolute names unchanged, and I still need to check that this happens. A test should run a script that names a picture relatively from a different working directory and confirm the picture loads. It should also confirm that an absolute picture path still works.